The script image struct is defined inside the header for the compiled script set. Code that only needs loaded images, such as the expression cache header, has to pull in that whole set header or make do with a forward declaration. The image type should be usable on its own, so headers no longer depend on the compiled set just to see it.

Right now the header defines ScriptImage (loaded flag, code and expression sizes and pointers, the owning buffer, and the generation counter) next to LabelEntry and the rest of the compiled set. The header that declares FormKind includes compiled_set.h and also forward-declares ScriptImage. Meanwhile the engine is moving its members behind pointers (scripts->, packs->, *exe_trailer), so engine.h probably no longer has to include the full set definition. That makes the coupling cost more, not less. I'll move the struct unchanged into its own script/script_image.h. This header and the FormKind header will include it, and the forward declaration goes away.

Files that reach into engine.scripts-> for images, labels, declarations or key_names now need compiled_set.h themselves, because engine.h probably stops supplying it. The evaluator, commands, record-expression and bootstrap files each need a look. The struct's fields and layout stay as they are, so there is no behaviour to test. The check that matters is that every translation unit still compiles with only what it includes.